In the workbench's UI (tree) mode, the Edit menu ignores the tree. Edit > Delete stays disabled even when the tree's Delete key would remove something. Undo is not offered either, so a delete made in the tree cannot be reversed from the menu or with Ctrl+Z. The menu should match what the tree can do, and a tree delete should be undoable.

Right now EditState returns the source editor's edit state only when editor_ exists and mode_ is 1, and 0 otherwise. RunEditCommand forwards to editor_ under the same condition. So in UI mode every Edit entry reports nothing to do, and every command is dropped. The tree editor is never asked, even though it handles its own Delete key. I will keep the text-mode path exactly as it is and add a branch for the other modes. That branch builds the state bits from treeEditor_: kEditDelete when CanDeleteSelection holds, and kEditUndo when CanUndoDelete holds. Reusing the CIDTSourceEditor bit constants means the menu code needs no changes.

For commands, Delete runs DeleteSelection only if CanDeleteSelection still holds, and Undo calls UndoDelete. A null treeEditor_ yields 0 or does nothing. The tree editor probably needs those four members, so that still needs a look. A test should show that Edit > Delete is enabled while the tree's key has work, that one keypress deletes exactly once (the menu shortcut must not fire as well), and that Ctrl+Z restores the deleted item.